When a row is too large for a statement and gets rewritten with binary values as escaped strings, the notes gathered on the first pass are thrown away. Notes made once per column can then go missing. The dump writer and the server writer should both keep the first-pass notes when the row is written again.

In dmp_recordset::append_record, when head_ plus row_ plus the closing bytes goes over max_statement, the row is written a second time with set_escaped_binary(true) on each plan. Before doing that, the code clears notes_ and lets the second pass add to it again. The plans probably make some notes only once per column, so the second pass may not produce them again. Clearing notes_ therefore drops those warnings. sql_table::append_record has the same flaw and gets the same fix.

The simplest fix is to leave notes_ alone and have the second pass write its notes into a local vector that is then discarded. The first pass has already seen every value and noted whatever needed noting, so its notes stand. Merging the two sets of notes would risk duplicates and gains nothing.

A test should take a row with a binary value big enough to trigger the rewrite, plus a value that draws a note, and check that the note still comes out in both dump mode and server mode. The shared test helpers that convert both ways could help here.